Tests for missing write rights are split across two test files. The replace tests check a read-only, write-only or rightless data file, a read-only data folder, and a read-only file inside a read-only folder. The general data-file tests cover the program directory and the data folder. Each test repeats its own check for whether permission bits are enforced, and each carries its own helper. I want every rights scenario in one table in the general data-file tests, so each case is stated once, the expected message and whether the file is kept are easy to compare, and the skip logic lives in one place.

This file holds the DataFileReplaceTest fixture. It has three tests about rights. ReadOnlyFileIsKeptAlthoughItsFolderIsWritable loops over read-only, write-only and no-rights permissions on the data file. For each, it expects "无法打开数据文件以写入" naming the file, checks that the permissions are unchanged, restores them, and checks that the bytes and the folder listing are untouched. ReadOnlyFolderRefusesTheWriteAndKeepsTheFile makes the folder read-only and expects "无法在数据文件夹中创建文件" naming the folder. It then makes the folder writable again and checks that the same write succeeds. ReadOnlyFileInAReadOnlyFolderIsToldAsReadOnly combines both and expects the file-oriented message. The two folder tests skip through a local permissionsBypassed helper, which tries to create a probe file. The file test skips when an fstream opens the file for read and write.

The general data-file test file already tests a read-only program directory and a read-only data folder with its own copy of permissionsBypassed. So the same idea is spread over two files with two different skip checks. The file test also checks the bypass only after it has changed the permissions. I am putting all of these scenarios into a single RightsCase table in the general data-file tests. Each row gives the permissions for the program directory, the folder and the file, whether the file exists, the write message, whether the message names the folder or the file, and an optional read message. One test, MissingRightsAreReportedAndKeepTheFile, probes once whether permission bits are enforced, restores the folder, and then walks the rows under SCOPED_TRACE. It rebuilds the folder for each row.

I prefer this to keeping the replace tests and only sharing the helper. The replace-specific point, that a read-only folder is not worked around by writing in place, is just one more row in the table. Both explanatory comments move onto their rows there: the in-place tearing comment, and the one saying the user's choice is what the message names. The write-only and no-rights rows also gain a read expectation, "无法打开数据文件!". The old loop never checked reads at all.

In this file I delete the three tests and the permissionsBypassed helper, which nothing else here uses now. I leave a one-line comment saying these cases now live in the rights table of data_file_test.cpp. The names and expectMessage helpers and the lock tests that follow stay. I still need to check whether names is used elsewhere in this file. If it is not, it becomes dead code.

One assertion does not carry over directly. ReadOnlyFolderRefusesTheWriteAndKeepsTheFile also checked that the write succeeds once the folder is writable again. The table probably covers rejection and preservation but not recovery, so I should check whether the new loop does this. If it does not, that recovery check may need a separate test. The same applies to the check that the file's permissions are unchanged after a failed write.

The table-driven test should pin down, for every row, the exact message and the path it names, folder or file. It should check that the original bytes survive, that no temporary or lock file is left beside Data.dat, and, where given, that the read fails with the stated message. Permissions must be restored before each row's checks and before the next row, or later rows and fixture teardown will fail. Skipping has to be decided once, up front, with the folder made writable again before any skip. The old combined test took care to do that.